The check-box titles built from a comma-separated list get every piece trimmed, so they don't match how the printing side splits the same text. With " 加急 ,保价 ", the titles should read "加急 " and "保价". Only the blanks at the two outer ends of the whole list should go.

Right now BillFormFrame::loadCheckBox trims the whole titles string, splits it on u',' with QString::split, and then trims each piece again before giving it to setText and setToolTip on the DEFCHECK check boxes. That inner trim drops any blank next to a comma. For " 加急 ,保价 " the first box shows "加急" instead of "加急 ". The printed side of the form probably keeps those blanks, so the label a user ticks and the text that prints can disagree.

I don't want a second hand-written splitting rule here. I'll call printing::splitText from printing/item_renderer.h with "," as the separator, so both sides share one rule, and drop the per-part trimmed() calls. I keep the outer t.trimmed() and the early return for empty input, so outer blanks still go. I haven't checked whether splitText drops empty pieces the way QString::split doesn't; that decides how many boxes ",," yields, so I'll look. The test should load " 加急 ,保价 " and assert "加急 " for the first box and "保价" for the second.